Large ini files get slow. Reading or writing a value looks up its section and key by scanning every section and every line. Erasing sections one at a time, as happens when a long protocol list is saved over an existing file, reshuffles the whole section list on each call. So a save over a few hundred sections does work that grows with the square of the file size. Lookups, writes and erases should stay fast on big files. Behaviour must not change: names still match without regard to ASCII case, and the first of duplicate sections or keys still wins.

Today `FindSection` walks `FSections` and compares each name with `sameName`, a case-insensitive ASCII comparison. `FindKey` does the same over a section's `Lines`. `WriteString` calls both, so every write is linear in the number of sections plus the number of lines. `EraseSection` runs `std::erase_if` over the whole section vector. A caller that erases hundreds of sections one by one and then writes them again does quadratic work. `ReadSections` and `ReadSection` call the lookups once per entry, so they are quadratic on their own.

I want hash lookups on a folded name. I'll replace `sameName` with `fold`, which lower-cases ASCII letters using the existing `lower`, so the matching rule stays exactly the same. Each `TSection` gets a `Keys` map from folded key to the index in `Lines` of its first line, filled with `try_emplace` so the earlier duplicate keeps winning. The file gets `FSectionIndex`, which maps a folded name to the positions of all sections with that name, in order. `FindSection` takes the front position, which preserves first-wins for duplicate sections. `ReadSections` and `ReadSection` keep their "only the one the lookup returns" filters, and those now cost constant time each. `SetText` has to clear both indexes and route new sections and lines through `AddSection` and `AddLine`.

Erasing is the hard part. If I removed sections from the vector right away, every later position would shift and the index would need a full rebuild on each erase, which is quadratic again. Instead I'll mark the sections `Erased`, drop their entry from `FSectionIndex`, and count them in `FErasedCount`. The vector is compacted and the index rebuilt only when there are more than 64 erased sections and they make up more than half the list, so the total cost stays linear. This means `Text` and `ReadSections` must skip erased sections. Erased positions are never in the index, so `FindSection` cannot return one. A later write to an erased name simply creates a fresh section at the end.

Key insertion in `WriteString` puts the new line after the last key, before any trailing blanks and comments. Only non-key lines sit at or after that position, so every indexed key index stays valid, and I just add the new key at `pos`. I'll switch the iterator loop to indices, which also makes `<iterator>` unnecessary. `DeleteKey` can remove several matching lines from the middle, so after an actual removal it rebuilds that section's `Keys`. That is linear, which is fine for a single call. Pointer stability matters too. `AddSection` pushes onto `FSections`, so `WriteString` must take `&FSections.back()` after adding rather than hold an older pointer. The header needs `<unordered_map>` and the new members.

Edge cases to keep straight. Erasing a name with several duplicates marks every one of them. Erasing an unknown name returns without setting `FModified`, as before. Case-different spellings of a name share one index entry. Sections restored by `SetText` must start with `Erased` false and an empty index.

A test should erase many sections by a differently-cased name, then write to some erased and some surviving names. It should check that `ReadSections` lists survivors in their original order followed by the recreated sections, and that `Text` omits erased sections exactly. Reads from an erased section should return the default. The same output should come out whether or not compaction has run.